The test results screen only speaks Polish. Its title, column headings, the continent names in each row, the "good answers" percentage line, the grade word, and the best and previous score labels are all fixed Polish strings. The game is gaining Ukrainian and English, so a player who has chosen another language still gets this screen in Polish. Everything on it should appear in the player's chosen language. The scoring thresholds, the layout and the Polish wording as it stands today must not change.

Right now the file keeps a static array `nk` of seven Polish continent names, with an empty string at index 0. `nazwa_wiersza` returns from it for 1..6, and `wyniki_testu` indexes it directly when it draws each row. `tekst_udzialu` formats with a literal "Dobrych odpowiedzi: %.1f". `ocena_testu` maps the total to a Polish word and a "big font" flag, and the screen draws that word. The headings "- Wyniki testu -", "Odpowiedzi:", "Dobre", "Złe", "Ocena:" and the two comparison labels are literals too. None of this can follow the language setting.

The new language module gives me `tekst(Tekst)` for the language in use. Its key enum lists T_EUROPA, T_AZJA, T_AMERYKA_PN, T_AMERYKA_PD, T_AFRYKA and T_OCEANIA consecutively, in the same order as `nk`. So `nazwa_wiersza` can compute `Tekst(T_EUROPA + i - 1)` and keep its bounds check, and `nk` can go away. `wyniki_testu` then calls `nazwa_wiersza(i)` instead of indexing the array. I'm not keeping a per-language copy of `nk`: the tables are already the single place texts live, and `ustaw_jezyk` fills `kontynent` the same way.

For the grade, the T_T_OCENA_0..6 keys are consecutive, so the simplest route is for `ocena_testu` to report which band it picked. I add a third field `nr` (0 to 6) to `OcenaTestu` and draw `tekst(Tekst(T_T_OCENA_0 + o.nr))`. I leave `slowo` as the Polish word. Other code, probably the score history or tests, may rely on it, and whatever is stored should probably not depend on the display language. I'll check the callers. The struct definition in its header needs the new member, and any other place that builds an `OcenaTestu` by brace initialisation needs a look.

The comparison labels are a small wrinkle. The quiz screen passes `tekst(T_NAJLEPSZY)` to `tekst_wyniku`, which suggests the table entry carries no colon. On the test screen the label stands alone on its own line, so I append ":" myself. Building a temporary `std::string` and passing `.c_str()` into `al_draw_text` works, because the temporary lives until the full expression ends. `tekst_udzialu` now hands a table string to `snprintf` as its format. That means every language's T_DOBRYCH entry must contain exactly one float conversion and no other specifiers. A stray %d or %s there would be undefined behaviour, not just wrong text.

Edge cases: `nazwa_wiersza` must still return "" for 0, for 7 and for negatives, so the key arithmetic never leaves the continent range. The thresholds of `ocena_testu` stay as they are: up to 10, 34, 59, 84, 109, 134, then above. The big-font flag stays set for the first and last bands. The `nr` values must rise in step with those bands.

Tests should pin down several things. `nazwa_wiersza(1..6)` must equal the continent keys in each language and return "" outside that range. `ocena_testu` should give `nr` 0 through 6 at the boundary totals (10/11, 34/35, and so on up to 134/135), with `slowo` and `duza` unchanged. Each table's T_DOBRYCH format needs a check for a single %.1f. In Polish, `tekst_udzialu` should still produce the old string. Every T_T_OCENA key should exist in every table.